Cyclic CA cannot use the fast bit-plane step today. The bit mirror only knows two-state rules and Generations, so any cyclic rule takes the slower path, even the common range-1 case. I want range-1 Cyclic CA, with a threshold of at least 1 and in both Moore and von Neumann neighbourhoods, including Greenberg-Hastings, to run on the bit planes. It must keep what users see correct: cell states, per-state counts, drawing and editing cells, and wrap-around edges. Switching between a Generations rule and a cyclic rule with the same number of states must not leave cells misread.

The mirror stores plane 0 for state 1. With more than two states it adds planes holding a countdown: a dying cell of state 2..C-1 stores C − state in binary, starting at plane 1, and a cell that is not dying stores 0 there. `SetStates(int)` takes only the count. `Holds(uint8_t)` accepts state 0 and 1 always, and the other states only when there are extra planes. `Set`, `ColumnStates` and the board's plane rebuild and state counting all hard-code this countdown layout. `RefreshGhosts` copies ghost columns for plane 0 only. That was enough for Generations, because neighbours only ever count state 1.

Cyclic CA breaks that assumption. Every state is compared with its neighbours' states ("does a neighbour hold my successor?"), so a kernel needs each cell's full state in a form it can compare bitwise. The countdown splits state 1 from the rest and stores the others reversed, which would make the successor test awkward. A plain binary code, where plane p holds bit p of the state, fits it directly. I will add a second plane code next to the countdown rather than bending the countdown. `SetStates` will take the code. With two states both codes mean the same thing (plane 0 alone), so the equality check has to treat them as one. Otherwise a two-state board would be dropped and rebuilt for nothing. The binary layout needs `bit_width(states-1)` planes, which for 25 states still fits under `kPlanesMax`.

To keep the rest of the code free of the choice, I will put the encoding in one place, `CodeOf(state)`, and decode with a small reverse table filled in `SetStates`. Then `Set`, `ColumnStates`, `RebuildPlanes` and `CountPlaneStates` all go through the same mapping. `Holds(state)` becomes simply `state < FStates`. A state the planes cannot hold is still stored as code 1, which is state 1 under either code, and it still sets `High`. Counting then walks the states one by one, masking the matched cells out of the column.

Two per-column queries differ by code. First, "born": under the countdown only state 1 is ever born, so plane 0's new bits are enough. Under binary a birth is a column becoming occupied in any plane, so I need an any-plane `Occupied`. Second, "changed as neighbours see it": a dying cell's countdown ticking is invisible to every rule, so Generations keeps `old ^ next` on plane 0. Under binary any state change matters, so it uses the full changed mask. `RefreshGhosts` must now cover every plane, since cyclic neighbours read them all. That is harmless extra work for Generations.

Elsewhere, `BitStepFits` should admit Cyclic only for range ≤ 1 and threshold ≥ 1. With a threshold below 1 every cell advances, so quiet tiles could not be skipped. It should also call `LeaveBits` when the held count or code differs. There will be a new cyclic stripe kernel and its rule struct per SIMD target. `SummariseTile` probably has to use the new born and seen-changed queries, which still needs a look. The tile-change comment should stop saying "state 1 only".

Tests should pin down several things. `Set` followed by `ColumnStates` should round-trip every state from 2 to 25 under both codes, and `CountPlaneStates` should agree with block counts. Going from Generations to Cyclic with the same count should force a rebuild, while a two-state board should not. Ghost columns should wrap on every plane. Born and changed counts should come out right for both codes. Finally, a cyclic step on the planes should match the ordinary step over several generations, with and without Greenberg-Hastings and in both neighbourhoods.